The test helper that compares program output against expected lines builds a std::regex for every pattern line that contains a `<ms>` or `<*>` placeholder, then discards it. That is slow to construct, heavy to compile, and can hit regex backtracking limits on long output lines. We want the same matching behaviour, with exact literal text, time placeholders and wildcards, without depending on <regex>, so the golden-output tests stay quick and predictable.

Right now lineMatches returns plain equality when the pattern has no '<'. Otherwise it translates the pattern into a regex string. `<ms>` becomes eight characters of space-or-digit, then a digit, a literal dot and two digits. `<*>` becomes `.*`. Every other character is copied, with a backslash in front if it is a regex metacharacter per a strchr table. The whole thing goes to std::regex_match. A std::regex is compiled per call, which is expensive, and libstdc++'s implementation is recursive and can blow up on long lines with wildcards. The placeholder grammar is tiny, so a regex engine buys nothing.

I'll write a direct recursive matcher that walks the pattern and the line together by index. A helper checks a time value at a position. It needs 12 characters available: the first 8 are space or digit, position 8 is a digit, 9 is '.', and 10 and 11 are digits. That is the same as the old regex. `<ms>` consumes exactly 12 characters. `<*>` tries every split point from the current position through the end of the line inclusive, so it can match empty text and can match at the end. A literal character must equal the line character. The match succeeds only when both indices reach their ends, which gives the whole-line semantics regex_match had.

Since escaping goes away, the strchr table and <cstring> go too, and <cctype> comes in for isdigit. I cast to unsigned char to avoid UB on high bytes. Backtracking with several `<*>` is still exponential in the worst case, but patterns here are short. Tests should pin down these cases: literal metacharacters like '.' and '(' in patterns, `<*>` at the start, middle and end including the empty match, `<ms>` rejecting a line that is too short or has a misplaced dot, and trailing text making a match fail.